The form platform and the directory-selection dialog each carry their own private helper that finds the module the code is linked into. The platform needs that module to register and create its window classes, and the dialog needs it to load its form description from resources. The two copies are identical. Code built on the platform has no shared way to ask for that module, so every new form that loads its layout from resources has to write the lookup again. One public call should answer "which module owns these forms and their resources", and both existing callers should use it.

Right now the platform file has an anonymous-namespace ThisModule() that returns an HINSTANCE. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of the function itself. FormClassNeeded uses the result as the hInstance of the TForm class, FormClassDone uses it to unregister that class, and the TWinControl and TForm constructors pass it to CreateWindowExA. The select-directory dialog's source has the same function, returning HMODULE, only to hand to ReadComponentResource. Because both copies take their own address, each finds the module it was compiled into. That is the right answer for a program, and also for a DLL that links the platform in statically.

The problem is not a bug but duplication plus a missing public entry point. Every form that reads its description from resources needs the owning module, and today each one has to rebuild the lookup privately. I want a single public function, declared in the platform header next to RegisterFormClasses, with a comment saying it names the program or DLL the platform is linked into. I'll call it HInstance, after the familiar global of that name. Its body stays exactly the current lookup, self-address included.

I could simply move ThisModule out of the anonymous namespace, but that name reads as "this translation unit's module" and invites more local copies. Another option is to capture the handle once at startup, for example in RegisterFormClasses, and keep it in a global. That would add an ordering dependency. It would also break if a form's constructor ran before registration. Asking the loader each time costs little and has no state. Keeping the self-address trick is the important part. Using GetModuleHandle(nullptr) would return the host EXE when the platform lives in a DLL, which would register the class under the wrong instance and look for resources in the wrong file.

There are edge cases. With the function now defined in the platform file, the address it takes still resolves to the module containing the platform. The dialog is probably linked into the same module, so ReadComponentResource keeps reading from the same place. That holds only while the dialog and the platform share one binary, which is worth confirming in the build setup. UnregisterClassA must still receive the same handle as the registration, and it does, because both calls use the same function. HInstance has to sit outside the anonymous namespace to match the header declaration. The dialog file should drop its local copy, which would otherwise sit unused. Any other file with a similar private helper probably needs the same cleanup, which I still need to check for.

For tests, I'd check that HInstance() matches what GetModuleHandleExA returns for an address inside the dialog's code. A form should be created, closed, and created again, so the class is unregistered and re-registered cleanly. When loaded as a DLL, the select-directory dialog should still find its controls such as EdPath, DLB and BtnOK.